Sorting a large definition table is slow. Today every table longer than the static buffer goes through a merge sort that copies whole records again and again. I want large tables sorted much faster, with exactly the same stable order as before, under any collation, and still never failing for lack of memory. Small tables, and tables left in order but for one appended record after Add, Duplicate or Remove, should still be sorted without asking for memory. Tests must control the new memory request the same way they control the record buffer, so that both the fast path and the fallback are covered.

Today stableSortDefinitions is a stable merge sort. For a range larger than kStaticSortBufferRecords (117) it asks allocateSortBuffer for a buffer as large as the range. On failure it halves the request until the static buffer is reached. The tests pin that down through setSortBufferAllocator with alwaysFail, smallOnly and plenty, and they count each release. The weak point is cost. Every merge pass copies full CharDef records through a deque and calls precedes, which walks the collation ranks byte by byte. On tens of thousands of records that adds up.

I plan to sort compact keys instead. Each key packs a record's source into one 64-bit word of ranked bytes, with the end of the source as 0xFF, above every ranked byte, so a prefix sorts after the longer sources it begins. A second word holds the class (with context, without context, sentinel) and the original index, which keeps the sort stable. Once the keys are sorted, the permutation is applied so that each record is copied once. A large table can build keys on a second thread as well. I prefer this to simply sorting indices with precedes as the comparator, because that still pays for indirection and byte-wise comparison on every compare. Keys only stand for precedes when ranks 1..255 map to distinct bytes, so any other table falls back to the merge sort. The key array can fail to allocate, and the merge sort with its halving stays as the path that never fails.

That path needs its own test seam, so I am adding setSortKeyAllocator alongside setSortBufferAllocator. Taking raw bytes lets the tests see the request size. Passing nullptr restores malloc and free. SetUp clears the key counters and TearDown resets both seams. HalvesTheRequestDownToTheStaticBuffer must now make the key array fail. Otherwise the merge buffer is never asked for and the expected request sequences would not appear. That test should also check that a failed key request releases nothing.

The stable-sort comparison test gains a loop over key allocators, default and failing, so that every buffer allocator is exercised both behind the key path and without it. A new test checks the opposite side: when keys are obtained, exactly one key request and one release happen, and no record buffer is requested at all. SmallTablesNeverAsk should also show that no key array is requested at 117 records.

The sort has to recognise a table in order with one record appended, or with one record erased, and finish it without memory. That is what editing leaves. I test it by appending records equal to existing ones, a short one, an empty one and the sentinel. After each, the sort must match std::stable_sort, and neither the record buffer nor the keys may be requested.

The key encoding has sharp edges. Sources can fill the whole field, which is eight bytes here. They can be made of 0xFF bytes that rank high beside the end marker, or be the sentinel itself, and the context fields split ties by class. I want a generator that mixes these over a small alphabet including 0xE9, 0xFF and 0x01. It should be paired with collations built from random ABC strings that include repeats, and with inputs that are random, reversed, nearly sorted, sorted plus one appended record, and all equivalent. Sizes should reach 70000, enough for the second thread to take part. Each result is compared against std::stable_sort with precedes.